The DebyeQuadraticThermalPressure thermal model has no declared list of its user-facing parameters. The other thermal and isothermal models are getting one, so this model falls out of step with them. Each parameter needs a public name and a Python-style name, in the same order the constructor checks them. This lets the model be described, exposed and round-tripped like the others.

DebyeQuadraticThermalPressure keeps only A and m as its own fields. Tr, theta0, gamma0, q and n are stored in the embedded MieGruneisenDebye member, debye, which also carries its own copy of the reference. The comment on make states the check order: the Debye model's parameters first, then A and m. To stay consistent with the other models, this model needs a parameter_table() returning a ParameterTable with seven entries in that same order. Each entry gets a display name ("Tr", "A") and a lowercase Python name ("tr", "a"). I include core/parameter_table.hpp for this.

The main choice is how to reach the nested fields. I could copy the Debye parameters into fields of this struct, or reuse MieGruneisen's own table and add A and m to it. That reuse runs into trouble because MieGruneisen's Debye table also lists Cvmax, which make here does not take. Instead I use the two-level field<&Outer::debye, &MieGruneisenDebye::X> form, the same form ThermalReferenceState uses for the betas in bulk_modulus_law. None of these seven entries needs a Python default. A test should check that the table has seven names in make's argument order. It should also check that each accessor reads back the value passed to make, especially the nested debye fields.